In the operation-setting step editor, screen-reader users can't tell which rows registration would drop. Sighted users see a "×" mark and red boxes on those rows, but nothing is announced. The step number label also has no spoken caption. Both should be heard.

Right now sync() sets stepno_l[r]'s text to the step number, puts row.mark into Jikkou_l[r], and gives Combo_s[r] an accessible name of "センサ番号" plus the number. The drop state is conveyed only visually. A screen reader reading the sensor combo, the mond_t and hoji_t fields, or the number label gets no hint that the row won't be registered. I can't rely on Jikkou_l's "×" text alone, because focus usually goes to the editable controls, not to that label.

I'll name the number label "ステップ番号" plus n. I'll ask PatternEditor::dropReason(row) for the reason and build the description "登録されません：" plus the reason, or an empty string when there is no reason. That description goes on all four controls of the row. I use the description and not the name, so the existing names stay intact. A name could probably also be cut short, and a description is read after it. I set it only when it differs, because sync() probably runs often and every change may trigger an accessibility event. That would make the screen reader chatter. dropReason probably has to exist on PatternEditor and return an empty string for rows that are kept; I still need to check that. A test should confirm that a dropped row carries the description on all four widgets, and that a row that becomes valid again is cleared back to an empty description.